Stop keeping the Wine check in the shared foundation helpers. The present guard, the D3D window code and the present-guard test should each carry the small check they need. The test must build without the helpers header and still run only under Wine.

Right now the present-guard test includes "foundation/helpers.h" for one reason: to call runsUnderWine() and skip outside Wine. Wine is detected by looking for wine_get_version in ntdll.dll. I am removing that function and its declaration from the helpers. The present guard gets its own copy inside its anonymous namespace, and isSoftwareAdapter does the ntdll lookup inline. After that, the test can no longer reach the check through the helpers header.

I could export the guard's copy from present_guard.h. I prefer not to widen that header's interface just so a test can ask whether it runs under Wine. Instead I give the test file its own small helper in its anonymous namespace, using the same ntdll lookup, and drop the helpers include. The name has to differ from the guard's internal copy only to keep things clear to readers; internal linkage already prevents a clash. The test's behaviour should stay the same: WindowChangesWaitForTheFrameAndHoldTheNext skips with "frames are held only under Wine" on Windows, and under Wine it goes on to install the guard and check that window changes wait for the frame.